Several forms and panels each keep their own private helper that looks up a message string by key. This repeats the same lookup logic in many places. Accessible-name text should come from one shared message lookup, and every caller should use it in the same way.

Today TMainForm::NameControls calls a local Msg for the "not written" text and for the accessible names of PB1, PB2 and Panel. TParameterPanel has its own Msg too, which wraps messages_.LookupMessage with QString::fromLatin1. The two compare forms declare private Msg helpers as well. Each of these small wrappers does the same thing, and that is how they drift apart. The fix is to call Msg on the message resource object the form already owns. In this form that is smlMsgLangRes1_, and in the panel it is messages_. I drop the per-class wrappers and their declarations rather than keep thin forwarders.

I need to make sure the resource class really offers a Msg that takes a const char* key. I also need to check that it does the Latin-1 conversion that the panel's wrapper did. TMainForm's own Msg definition and declaration probably have to go too, along with the compare forms' definitions. A test should check that PB1, PB2, Panel and the not-written captions still get the same accessible text for keys such as Str362, Str363, Str364 and kNotWrittenKey.